Day cells in the calendar grid build their bold 8.25-point Arial font by hand, separately from the rest of the window. Their text should get the same layout font treatment as the other controls, so captions size and render consistently wherever the form is shown.

Today the DayCell constructor builds a QFont for "Arial", sets the point size to 8.25 and bold, then calls setFont. Every other control that needs a form font probably repeats a similar three or four lines. Any adjustment to how the window's layout fonts are made, such as fallback when Arial is missing or scaling, would then have to be copied into each widget, and the cells would drift from the rest of the form. I want DayCell to ask the shared helper in ui/fonts.h through layoutFont("Arial", 8.25, true). That way the family, size and weight stay exactly what they are now, and the building logic lives in one place. I prefer this to tweaking the local QFont, since a local fix would keep the duplication the helper is meant to remove.

Nothing else in the constructor changes. The caption still starts as "1", the colour is still kWindowText, and WA_OpaquePaintEvent is still set. I still need to check that layoutFont really accepts a double point size and a bold flag. The test fixture now has lookOf, which records captions, colours, tooltips and the frame position, and verifyShows, which compares them against Setka_Raschet. Those tests should keep passing unchanged, which confirms the font swap leaves the grid's visible content the same.